The viewers can now save a turntable, the model turning once as a looping animation (WebP, GIF, APNG, or MP4/WebM through ffmpeg). The model test tool has no way to look inside such a file. It reads single pictures only: their size, the box of non-sky pixels, and whether two match. Tests therefore cannot check a turntable's format, size, frame count, timing or looping, or whether the model stays in frame. I want a test-tool command that reads an animation and reports these facts. It should also be able to write each frame out as a PNG so a person can look at them.

Today the test tool's main dispatches on the first argument and its count: model, box, same, shadow, atlas. The box command prints a picture's size and its non-sky box, and it ends with status 1 when every pixel is sky. Nothing in the tool reads a multi-frame file. A test of the new turntable output could only check that the file exists. It could not check the frame count asked for with --frames, the length asked for with --seconds, or that every frame still holds the model.

I'm adding an "animation FILE [PREFIX]" command that reuses what the tool already has. A reader from AnimationReader.h fills an SReadAnimation with sFormat, iWidth, iHeight, vFrames, vDurationsMs, iLoops and TotalMs(). Each frame goes through NonSkyBox, the same box the box command gives for a still, so tests can compare stills and frames the same way. The output is one header line of FORMAT WIDTH HEIGHT FRAMES TOTAL_MS LOOPS, then one line per frame giving its milliseconds and its box. That is easy to parse in shell or any script.

With a PREFIX, each frame is encoded with EncodePng as 3-channel RGB and written to PREFIX-N.png, with N counting from 0. This is for looking at frames by eye, so the write goes straight through an ofstream and nothing checks whether it worked. Writing PNGs should therefore not count as the thing under test. A read failure goes through Fail with the reader's error. An empty frame does not fail the command the way box does; its box is just printed. The command accepts argc of 3 or 4. The usage comment at the top of the file needs the new entry, and the includes need AnimationReader.h and fstream. PngFile.h is already included.

A test should pin down the following. Frame count and total milliseconds follow --frames and --seconds. Width and height default to the turntable size, or follow --size when it is given. Each frame's box stays inside the picture, so the model is never cut off while it turns. With --light-turns the boxes should probably stay about the same while the shadow moves. LOOPS should be the value that means endless looping for each format. Whether the reader handles every writer format, mp4 and webm included, still needs checking.